When the game starts full-screen, or a window appears under a pointer that stays still, the game's own cursor does not show. It only shows once the mouse moves. A full-screen window always opens under the pointer, so players see the wrong cursor until they nudge the mouse. The window should pick its cursor as soon as the pointer is over it.

Right now TranslateSdlEvent asks a window to choose its cursor only on SDL_MOUSEMOTION. It posts kWmSetCursor with kHitClient and kWmMouseMove in the high word to the window found by WindowOfSdlId. The window-event branch only handles close. When a window is created or resized over a pointer that is not moving, SDL reports SDL_WINDOWEVENT_ENTER but no motion, so no cursor request is ever posted. With the full-screen placement now covering the whole display itself, that is the normal case at startup.

I'll move the existing post into one small helper that both paths call. That way the enter case sends exactly the same message as motion, rather than a second copy that could drift. The ENTER check has to sit outside the close handling, still inside the window-event case. An unknown window id must still post nothing. A test should feed an SDL_WINDOWEVENT_ENTER with no motion and expect the same kWmSetCursor message a motion event yields for that window. It should also check that an id with no window posts nothing.